The name sidecar costs too much per document. It stores a 4-byte item id, a 4-byte name offset and 4 bytes of facts for every item, plus an extension table. Item ids are also capped at 32 bits, and that no longer holds. The sidecar should get noticeably smaller and carry full 64-bit item ids, and lookups of a document's id or name must stay fast during as-you-type scans. A sidecar left in the previous format by an earlier version is intact, not corrupt, so it should be reported as stale rather than damaged.

Right now `sectionsFit` lays out item ids at n*4, name offsets at (n+1)*4, facts at n*4 and an extension table of (extCount+1)*4 plus its bytes, followed by the gram table and postings. `itemId` is a raw `u32At` read. `name` takes two consecutive entries from the offsets table. `extension` resolves an id packed into the 32-bit facts. `docAtNameOffset` binary-searches the offsets table. Any file that is not the current format falls through `open` as `Damaged`.

Every one of those per-document tables grows linearly, and two of them are only there to locate names and ids. Item ids in document order (newest first) are not sorted, but by rank they mostly come in consecutive stretches. I store each document's rank (ordinal) at 4 bytes, and the id space as runs: a first ordinal (u32) and a first id (u64) per run. A bucket index over ordinals (`ordinal >> kRunBucketShift`) narrows each lookup to a few runs, and a short binary search finds the last run starting at or before the ordinal. The id is then the run's id plus the distance from the run's first ordinal. Facts shrink to one byte, and the extension table goes. Names keep only a sample offset every `kNameSample` documents, with the final entry marking the end of the names, which also gives `namesBytes_`. Anything between two samples is found by walking NULs.

I could simply widen ids to 8 bytes per document and keep the offsets table, but that makes the file bigger, not smaller. Walking from a sample would be slow if every call started over, so I add a `NamePlace` cursor (doc, from, end). `name(doc, near)` keeps walking on from `near` when the document lies later in the same sample. `docAtNameOffset` takes the previous place, because scans only move forward. When the target is within 256 bytes of the last name's end, it sweeps: `memrchr` finds the last NUL and `countZeros` counts the names passed, eight bytes at a time, without assuming a popcount instruction. Otherwise it gallops over samples from the one `after` lies in, binary-searches, and walks on.

Nothing read from the file is trusted before it is checked. A header with `runCount > docCount`, or with no runs while documents exist, is rejected up front. In `itemId`, `lo >= hi`, `hi > runCount` or a first ordinal above the target all mean damage. The last bucket takes `runCount` as its upper bound, since it has no successor entry. The run tables are read on every hit, so I verify them once as a whole and record that in an atomic flag. `walkName` uses `memchr` before verifying, which is fine because the bytes lie inside the mapping, and then verifies exactly the span it returns. A walk past `namesBytes_` with no NUL found, or a document number reaching `docCount`, is damage.

For the previous format, I check the magic, read the version, and hash the first 128 bytes against the stored value at byte 128. Only a file that passes all three gets `OldFormat`; anything else stays `Damaged`. Several other places change alongside this. The header gains `instance` in place of `maxItemId`. The builder packs facts from kind plus a directory flag and emits only 1- and 2-byte grams. Callers of `extension`, `nameEnd` and the old `docAtNameOffset` need updating. Callers also need to treat the new status like a stale sidecar; that still needs a look.

Tests should round-trip `itemId` over ids with gaps, runs that cross bucket boundaries, and the last bucket. They should check `name` with and without a cursor, including across sample boundaries and for the last document. `docAtNameOffset` needs cases on both the sweep and gallop paths, with an offset landing on a NUL and on a name's first byte. An intact format-2 file must open as `OldFormat`, while a format-2 file with a broken header hash opens as `Damaged`, as does an impossible run count.